The pane-channel test checks the settings call by the raw number 0x564E4863, and other tests spell the driver's codes out as bare hex. The codes are hard to read and could drift from what the driver expects. The tests should refer to the driver codes by name, from one shared definition.

The PaneChannel test counts settings calls with countCalls(fake.world, 0, 0x564E4863), and it does so twice, once before the "update" and "front" commands and once after. A reader has to know that this number is the settings code. The simulator and helper tests have the same problem with their connect type, device-info, scroll, control and message codes. A few of them carry a four-character comment such as 'VNHc', but that is only a comment and does nothing to keep the numbers correct. The front-application code already moves from helper/driver_interface.h to a settings/driver_codes.h header. That makes it the natural single home for these constants, so the tests can use the same names as production code instead of copying literals.

In this test I include settings/driver_codes.h and use driver::kSettingsCode in both countCalls lines. The assertions do not change: after one Update command the count rises by exactly one, and sendRawReports() follows the front command. The other tests get the same kind of substitution. I still need to check that each named constant keeps the value the literal had, since the tests compare exact scalars.